One file should have exactly one writer, but today two windows can end up writing the same chapter file. If a bank is open and the user opens one of its chapter files as a document, even through another path such as a symlinked folder, a second window appears on that chapter. If an exam window already has a chapter open, a bank opened afterwards takes that chapter as writable. Save As can pick a file another window is writing. Removing a chapter can drop a file that an exam window still has open.

Wanted:
- Opening a chapter of an open bank brings the bank forward on that chapter.
- A bank opened later treats a chapter that is already open elsewhere as read-only and tells the user so.
- Save As onto a file another window writes is refused with a message saying the file is open in another window.
- A removed chapter's file stays on disk while another window has it open.

This matters because edits are otherwise silently lost.

The window code answers "is this file mine?" only through `IsDocumentFile`, which compares the window's own `fileSpec` with `IsSameAs`. A bank window's chapters each carry their own `fileSpec` inside `mFiles`, and nothing asks about those. So when a chapter file is opened as a document, no window claims it, and an exam window is created for it. When a bank opens, it never asks whether another window already holds one of its chapters. Both windows then believe they own the file, and whichever saves last wins.

I want two questions on the window.

The first is `FindChapterFile`. For a bank it returns the index of the chapter whose spec is the same file, or -1, and it returns -1 for any other kind of window. It skips chapters that are null or not actually open, because a chapter that could not be read is never written, so it has no writer here. The open-document path should probably consult it after `IsDocumentFile`. On a hit it should select that chapter and report the bank as the window that was already open, rather than creating an exam.

The second is `LockChaptersOpenElsewhere`. It takes a predicate saying whether a spec is open in some other window. It marks each matching chapter `readOnly`, collects the chapter names for a message, and rebuilds the chapter and item lists if anything changed. Passing a predicate keeps the window from knowing about the application's window list. The caller, probably the bank-opening code, supplies the predicate and shows one alert naming the chapters.

I prefer marking chapters read-only to the alternatives the code suggests. One would be refusing to open the bank. Another would be closing the exam window. Refusing blocks work on every other chapter. Closing the exam throws away the user's context or forces a save prompt. Read-only fits the existing `readOnly` flag that exam files already honour.

Several things around this still need a look:
- `SaveBank` must skip read-only chapters even when their `modified` flag is set, since that flag can get set anyway.
- Save As needs a check across all windows, both their document files and bank chapters, before it writes. It should raise an alert whose text says the file is open in another window.
- Removing a chapter entry and saving must not delete the file while an exam window holds it.
- I also want the record editor and exam window controls checked so that nothing there edits a read-only file, since the bank now produces such files.

Matching has to go through `IsSameAs` rather than path strings. That way a chapter reached through a symlinked folder is still recognised, and the test should use exactly such a link.

The test should build a bank with two chapters and open it, then open the second chapter through a symlinked folder. It should assert three things:
- the existing bank window comes back with that chapter selected and current;
- `wasOpen` is true;
- no exam window is added.

Then it should close the bank and open the chapter as an exam. Opening the bank again should show exactly one dialog, with chapter 1 read-only and chapter 0 not.

Next, the test edits and saves through the exam, and also edits the bank's first chapter and flags both chapters modified. After saving the bank, reading the titles back from disk should show the exam's text in the locked file and the bank's text in the other.

A new exam's Save As onto the bank's first chapter must fail and show the alert with that wording, and leave the file's bytes unchanged.

Finally, removing the locked chapter from the bank and saving must leave its file readable with the exam's title.